Tests across the suites each set and restore environment variables their own way. The sign-in support code has a private helper, and other tests save and restore TZ or LOCPATH by hand. We want one shared, scoped way to set and clear variables, so that no test leaks environment changes into the next.

The sign-in test support defines its own `ScopedEnv` inside `signintest`. It treats an empty value as "unset". Elsewhere the same save-and-restore is written out by hand: the UTC fixture keeps `fOld`/`fHad` around `TZ`, and the German locale helper keeps `fSavedLocpath` for `LOCPATH`. I am moving everything onto the shared `testkit::ScopedEnv`, which now lives beside `TempFolder`. This fixture only needs its `secret` member and the `make_unique` call retyped to `testkit::ScopedEnv`. The setup itself does not change: it still sets `PLUGROVE_ZEID_CLIENT_SECRET` to `kSecret` for the life of the fixture.

The edge case is how a variable gets cleared. The shared type takes `nullptr` for that, so the placeholder-secret test now passes `nullptr` where it used to pass `""`. A set variable should be restored on destruction, and one that was absent should stay absent. Tests should pin that restore down, including when scopes nest, as with `central` inside `UTCZone`.